Reading a document currently costs one allocation per long string, array and object. The reader should instead carve these from one block per tree. A tree read this way, moved out of the result and never copied, must still be editable like a tree built in code. Pushing, growing, inserting, erasing, swapping, replacing it by one of its own parts and clearing all must work, and the parts must be able to outlive each other.

Element and member buffers keep their capacity in the size_t word just before the first element, and capacity_of returns that word, or 0 for a null buffer. If the reader carves buffers out of a shared block, freeing or growing one has to know it is not a standalone allocation and where it sits in the block. So I reuse the header word. The top bit marks a carved buffer, bits 32-62 hold its offset in the block, and the low 32 bits hold its capacity. Ordinary buffers keep their plain capacity. capacity_of then masks to the low 32 bits when kCarvedWord is set, so growth checks see the real capacity and not a huge number. Long strings get the same treatment through a head flag, kCarvedBit (bit 4), with the offset stored in four bytes before the text.

free_elements, grow_elements and the string free path still need to handle carved pieces by giving them back to their block instead of freeing them directly, and that still needs checking. Tests should cover every kind of edit on a moved-out read tree, including growing a nested array well past its read size and moving a part over its own root. Each edited tree should write back to the exact expected text.